The trace settings in the [Testing] section are written in the wrong order. Today MODA_X comes out before MODA_Y. The expected file has the gain (MODA_Y) first, then the width (MODA_X), then GTYPE when the recording window saves after a new recording. The filter keys follow after that. The ECG viewer writes only the gain and then the width on closing. The file layout has to match what other readers and tools expect, so key order matters.

Right now `Settings::writeTrace` writes MODA_X, then MODA_Y, and then GTYPE only when `withSignalType` is true. The ini writer probably appends new keys in the order they are first written, so this call order decides the layout of a fresh file. The fix is to swap the first two writes so MODA_Y comes before MODA_X. GTYPE stays last and stays conditional. I considered reordering when the file is read or normalised. That would be heavier than fixing the order where the keys are produced. I also update the header comment on `writeTrace` so it states the order, and that the recording window writes the trace keys before the filters.

The test needs to check the exact file contents, not just the values. For the recording-window case it writes the trace with the signal type and then `writeFilters` with default `FilterSettings`, and compares the whole file. That pins down both the trace order and that the filters follow it. For the viewer case it removes the file first so the order isn't inherited from existing keys. Then it writes with `withSignalType` false, using a nonzero GTYPE, and checks that only MODA_Y and then MODA_X appear.